Saving an XML document goes straight over the file on disk. It does not check whether another program changed the file after we last read or wrote it, so edits made outside the designer can be lost without warning. A save should replace the file only if it is still as we last saw it. If it changed, the save should leave it alone and report that, not raise.

A second gap: when a later step of the save fails after the file was already written, the caller has no way to learn that the write happened. It needs to know this so its record of the file stays true.

Right now every save path here ends in an exception or a stamp. `writeChecked` and the document branch of `writeProduced` call `detail::raiseWrite` when the `Fs::WriteResult` is a failure. Otherwise they hand back `result.stamp`. `atomically` wraps `Fs::writeAtomically(file, write)` with no view of what the caller expects the file to be. So there is no way to say "only over this version". Even if the lower layer refused, the refusal would come back as a raise, and the file-as-written information would be lost with it. The write layer now takes an optional `Fs::SeenFile` and returns a `WriteResult` carrying `seen` instead of `stamp`. It can report `Outcome::changed`, and it can still report what it wrote when a step after the write failed. This file has to follow it.

My plan is to push the raising out of the shared helpers. `writeChecked`, `writeProduced` and `writeNode` will return the whole `Fs::WriteResult`. The only thing they still raise is a text that would not load (`raiseNotLoadable`), plus the rootless-document refusal in `rootedTop`. That stays a programming or content error, not a file-state race. A small helper, `written`, then does what the old tails did for callers that must succeed: it raises via `detail::raiseWrite` on failure and returns `result.seen` otherwise.

`saveVerified` keeps its contract but now returns `std::optional<Fs::SeenFile>`. `saveVerifiedPending`, `saveVerifiedIfChanged` and the text overload of `saveVerified` keep raising as before. They discard the seen file with `std::ignore`, though only `WriteResult` is `[[nodiscard]]`, not the `std::optional` that `written` returns.

For the conditional save I'll add `saveVerifiedOver`. It takes an `expected` `SeenFile`, passes it through `atomically(file, expected)`, and returns the result unraised. The caller can then tell a changed file apart from a hard failure. It also still gets `seen` for a file that was written before a later step failed. Its `SeenFile` record would go stale otherwise.

I also want `raiseUnsaved`, declared `[[noreturn]]`. A caller that gets an unwanted failure back can raise it with the same message `saveVerified` would give, without knowing `detail::raiseWrite` or `nativePath`.

I considered one alternative: keep the raise inside `writeChecked` and add a flag to suppress it. The helpers already take a `Put`, though, and returning the result is simpler than threading a mode through three layers. It also matches what the write layer itself does.

Some edge cases need care. In `writeChecked`, the not-loadable check still runs before the write result is returned, and only when something was written. A load failure therefore wins over a write outcome, which is the same ordering as today.

A refused `changed` save must not be raised by `saveVerifiedOver`. It must leave the file untouched; that part is up to `writeAtomically` and its `HeldTarget`.

The pending-file path gets no `expected` at all. It writes into a held staged file, not the target, so the comparison makes no sense there.

Elsewhere, the document class's `write` override has to return `Fs::WriteResult` and take `expected`. The header's include of `FileStamp.h` is replaced by `SeenFile.h` and `AtomicWrite.h`. Any callers that used the old optional stamp from `saveVerified` need a look.

Tests should pin down several behaviours. `saveVerifiedOver` with a matching `expected` writes the file and returns a success with `seen` set. A file modified on disk after it was seen yields `changed`, the contents are left intact, and nothing is thrown. A node that serialises to unloadable text still throws from `saveVerifiedOver`. `raiseUnsaved` throws the same error text as a failing `saveVerified` on the same path. The existing raising paths are unchanged in behaviour, including `saveVerifiedIfChanged` returning false without writing when the bytes match.